Running the sampler is unfriendly when things go wrong or take long. If the tree files or the alignment file are missing or malformed, the run dies with a bare message and gives no hint about where the files were expected or what to check. An absolute path given to -d is wrongly appended to the data folder. A long run prints nothing until it finishes, so users cannot tell whether it is progressing. The run should report progress, with plain lines available through --progress. Input failures should come with guidance on what to fix.

Right now form_paths builds _data_path by gluing _settings.data_file onto _data_dir. That breaks when the user passes an absolute alignment path. read_inputs calls read_tree_parameters and then opens a CSVReader on _data_path. Any fatal exit inside those calls only carries its own message, with nothing about which folder was searched. run_iterations is a bare loop over run_iteration from 1 to n_iterations and prints nothing.

For paths I use data_file_path from the options module, so the absolute-path rule lives in one place next to the -d help text. For guidance I wrap each input step in a FatalNote whose text is a lambda. The guidance strings, from tree_files_guidance and data_file_guidance, are computed only if a fatal exit actually happens, so a healthy run pays nothing. The tree note sits in its own inner block so that it is gone before check_output_file runs and before the CSV read. This keeps tree advice from being attached to an unrelated failure. The data-file note then lives to the end of read_inputs, so it also covers building _alignment. That is probably fine, but it is worth checking that later failures in that stretch really are data-file problems.

For progress, a Progress object gets n_iterations, a style chosen by Progress::style_for(progress_lines), and std::cerr, so results on stdout stay clean. It is told after each finished iteration. With n_iterations of 0 or less the loop never runs, and Progress must cope with a zero or negative total. Tests should pin down that an absolute -d path is used as given, that the guidance text follows a missing-file fatal message, and that progress lines appear at tenths of the run on stderr when --progress is set.